The search panel builds its list of every dictionary key by opening its own store connection and stepping through a recordset by hand. That duplicates dictionary-access code and ties the panel to the storage layer. It should get the keys from the dictionary module, in the same order.

Today FillAllKeys in the search panel opens its own database connection to the dictionary file and runs the select query. It then reads RecordCount and walks the recordset with MoveFirst and MoveNext, taking the "Key" field of each row. It also has to guard against an empty table before calling MoveFirst. All of that is storage detail the panel should not know about. It probably also opens a second connection where the dictionary module already reads the same table. I want the dictionary module to hand back all keys as a QStringList in table order. The panel then reserves space for that many items and makes one tree item per key.

I prefer this to keeping the counted walk behind a smaller helper. A plain list removes the cursor handling, and an empty list needs no special case. The include of the store header goes away in favour of the dictionary header. The new key function still needs a look to confirm it keeps table order and does not sort. A test should check that the panel lists every key once, in table order, and shows an empty list for an empty dictionary.